The logger's recording note names the files it owes a checksum file by path only, and keeps the recording's settings in special comment lines. That is not enough to recover after a cut. A path alone cannot tell the logger's file from another file that later took the same name or directory. The note does not say how much of a cut file is known to be synced whole, or what a closed file's digest was. A note that was torn mid-write cannot be told from a complete one. The note should record all of this, so that a restart can seal cut files with confidence. Notes in the current format must still be readable.

Today the note is a comment line followed by one escaped native path per line. While a recording is on, "#@directory=", "#@pattern=", "#@interval=", "#@port=" and "#@since=" lines fill an SRecordingParameters struct. WriteRecordingNote takes a vector of paths and an optional parameters pointer. An empty list with no recording removes the note, and that removal is deliberately not synced. ReadRecordingNote hands back the paths, plus the parameters and a flag when asked. Every line that does not begin with '#' is read as a path, so a truncated or partly written note still reads as a valid list.

What recovery needs is more than names. To seal a file that was cut while being written, I want to know three things: that it is the same file (device, inode, birth time, and a SHA-256 of its first bytes for when the file system is mounted anew); whether it was still open or closed whole; and the last datagram boundary the logger synced, with its datagram count. For a closed file I also want its digest, so the checksum file can be written without trusting the bytes now on disk. Bolting more "#@" comment lines onto a path list would keep the old reader working, but the format would be fragile. So I am moving to a versioned text format. It starts with "DAXLogger recording note 2", uses one "key value" record per line, and has a "file PATH" record that opens each entry. It ends with an "end" line, and a note without that line is rejected as not whole, which ReadRecordingNote reports as EINVAL. Records with keys I do not know are kept, in an entry's extra list or among the parameters, so a later writer's additions survive a rewrite.

The recording's parameters become an ordered list of key/value pairs, not a fixed struct. That leaves the keys to the code that owns the recording, and keeps unknown ones round-tripping. SRecordingParameters goes away, and its callers have to move to the new SRecordingNote. The new recording-record code in the logger drives these calls. It reads the note at start to queue seals, and rewrites it when a file is opened, when a durable boundary advances, and when a file closes. I am also adding FormatRecordingNote and ParseRecordingNote as pure functions, so the text can be tested without touching the disk.

Durability gets stricter. The write goes to a temporary file, then fsync, rename, and a directory fsync. Removing an empty note is synced too. Now that the note carries durable lengths, a stale note coming back after a cut could claim a state that no longer holds, which the current unsynced removal tolerates only because it names closed files.

The edge cases are mostly about values. Values are escaped as "\\" and "\n", and I split each line only at its first blank, so paths containing spaces survive. Numeric records accept digits only and must fit in 64 bits. A known key with an impossible value fails the parse instead of being silently zeroed, which differs from the old ReadNumber returning 0. A note in the first format has to read as entries with inode 0, meaning the identity is not known. How its "#@" lines map to parameters still needs a look, so that a recording interrupted under the old format can still resume.

Tests should pin down several things. Format then Parse must round-trip, including escaped path characters, spaces, missing birth times, extra records and parameter order. A note without "end", or without the version line, must be rejected. Bad numbers under known keys must fail. A first-format note must parse into entries without identity. Writing an empty note must remove the file, and a non-empty note must be replaced whole.